The realtime-safety tests each replace the global allocation operators with their own counter. The effect-slot tests use a separate shared allocation counter. A program may replace the global new and delete only once, so these test files cannot share one test binary without clashing. Having two counters also means two places to keep correct. I want every allocation-free check to use one shared counter, with the same guarantees as today: setParameter, block rendering, wavetable hand-over and deferred randomise must still be shown to allocate nothing on any thread.

This test file currently defines its own replacements for the global operator new, new[], their nothrow forms, and the plain, nothrow and sized deletes. It routes them through malloc and free and bumps an atomic counter whenever a file-local flag is set. Each test zeroes the counter, sets the flag, runs the code under test, clears the flag and expects zero. The counter and flag are process-wide, so the checks also catch an allocation made on another thread while counting is on.

The trouble is that global operator new can be replaced only once per program. The effect-slot tests already rely on a shared counter helper, which probably installs its own replacement. Two replacements in one test executable are a duplicate-definition problem, or at best a silent choice of which one wins. The hand-written set here also has to stay complete and consistent with the deletes; the comment about the nothrow forms shows that has already needed care. One counter, owned in one place, removes both risks. I am moving it under host and pointing the effect-slot tests at it as well.

I will use an RAII scope instead of start and stop calls. Counting begins when the scope is constructed, and the test reads count() directly. For these four tests I want the all-threads variant, AllThreadsScope, because the old atomic counted every thread and I do not want to weaken that. The effect-slot test switches to the plain Scope. It keeps its probe, which allocates one int and asserts a count of one, so it still proves the counter actually sees allocations. Whether the plain Scope is limited to the current thread still needs a look in the helper. If it is, that test's guarantee narrows, though its audio-thread calls run on the test thread anyway.

There are a few details to watch. The scope now stays alive past the EXPECT. In SetParameterNeverAllocates it is still counting during the pendingWork check, and any allocation gtest makes while formatting falls inside the scope. That does not matter, because count() is evaluated as an argument before anything is reported. In DeferredRandomiseUsesOnlyItsOwnGenerator the scope is declared inside the per-scale loop body, so each pass starts fresh, just as the old explicit zeroing did. std::srand and std::rand come before and after the counted loop, and rand does not allocate, so the generator check is unaffected. I can drop the atomic and new includes. I keep cstdlib for srand and rand.

The same cleanup touches the signal helpers. Several test files carry private copies of rms, largestStep, a Stereo struct, a dB function and a peakAbs helper. The header in tests/support now provides rms, largestStep, Stereo, peak, toDb and kPi, so I will switch each file to those shared helpers. I need to check that each shared rms overload matches the signature its callers used. The arpeggiator file's version took a begin and end range, and the effects one took a pointer and a length.

The tests must still show zero allocations across every parameter id from -1 to kNumParams, with odd values including NaN and out-of-range numbers, for both origins. They must also cover mixed block sizes during playback, the wavetable select-install-reset cycle, and repeated deferred randomise. It is also worth confirming once that AllThreadsScope really counts a known allocation, so that a silently broken counter cannot make these zeros meaningless.